When `serve` is asked to stop while it is still starting up, for example while a key store tool hangs while reading the secret or its generation, the stop request is held back and the process keeps hanging. A stop during startup should end the start right away instead of waiting for the stuck tool.

Today cmdServe calls service::HoldStopSignals right after parsing flags. Then it reads keystore::SecretGeneration, loads the pairing material with LoadMaterial and only afterwards enters service::Serve. Because stop signals are merely held, a stop that arrives while the key store tool hangs waits until startup finishes, and if the tool never returns the process never stops. I want a scoped object, a StartupGuard, built at that same point. While it lives, a stop request ends startup at once. It then gets handed to Serve by pointer, so Serve can take over signal handling cleanly once it is ready instead of the held stop being lost or handled twice.

This probably also means changing Serve's signature in the service code, and HoldStopSignals may no longer be needed. Its other callers still need a look. An edge case is a stop that arrives after material loads but before Serve installs its own handling; the handoff must not drop it. A test should send a stop while a stubbed key store call blocks and check that the process exits promptly. It should also check that a stop arriving after startup still shuts the server down normally.